On the member entry and leave screen, the five dates (entry, leave, change of branch, federation entry, federation leave) are declared as dates but say nothing about what they record or who uses them. A year that is out of range for something that has happened therefore goes through to storing unchecked. Each date should be refused before it is used, naming the box by its caption. The four roster dates are checked when F8 stores them, and the change-of-branch date when its own button applies the change.

Today each date row is declared inside the local `date` lambda, which calls DeclareDateBoxes on the year, month and day boxes alone. The shared declaration now takes a DateBoxSpec carrying the kind, caption, use keys and use button, so the old call no longer fits. A spec is also what lets the shared check refuse a date out of the bounds of its kind before the command runs. The lambda only knows positions and the 年/月/日-style part labels. It does not know the field's caption or which command consumes it. I would rather not thread those through every `date(...)` call, so I drop the declaration from the lambda and add one small `rosterDate` helper after the rows are laid out.

All five dates record something that happened, so they use DateKind::Happening. Entry, leave, federation entry and federation leave are stored by F8, so their use key is Qt::Key_F8 and there is no button. The change date (kChange) is different: F8 does not use it. The cmdOldSave button applies it through ApplySibuHenkou, so its spec has no keys and names that button. Listing it under F8 would refuse a save over a box the save ignores. The captions follow the labels on screen, with 連盟 prefixed for the federation pair so a refusal is unambiguous.

In the button's click handler I also check the date itself, calling RefuseDeclaredDate on ebox(kChange) before ApplySibuHenkou. I still need to confirm how a refusal there stops the command, so that ApplySibuHenkou really does not run on a bad date. Tests should pin several things. DeclaredDates for the window lists these five with their captions, kinds and use key or button. An out-of-range entry date blocks F8 and names 入会年月日. A bad change date blocks the button and names 変更年月日, but does not block F8.